On Windows, a camera whose streaming program crashed without releasing it stays marked as in use in the machine-wide owner table until reboot, so no other program can claim it. An entry left by a dead program should read as free on every platform.

Today `ProgramAlive` takes only the stored instance. On POSIX it checks the process id with signal 0. On Windows it always returns true, because module instances from `GetModuleHandleA(NULL)` are not unique across processes. So on Windows a leftover entry probably always counts as live. The entry also stores the owner's window, and a window handle is machine-wide on Windows and goes away with its process. I will replace the check with `OwnerAlive(window, instance)`. On Windows it asks `IsWindow`; on POSIX it ignores the window, whose value means nothing to other processes, and keeps the pid check.

I keep the instance field, since the table layout is shared with other programs. A zero window reads as not alive on Windows. On POSIX I switch the pid bound to `INT_MAX` and add `<climits>`. The table's callers, probably `InUse`, still need a look so they pass both fields. A test should have a second process register an entry and exit, then find that slot free. While that process still runs, the slot should read as in use with the expected owner name.